Reading a settings, history or color file fails outright whenever another program has it open. This happens all the time with backup, sync and antivirus tools, which hold files for a moment, and with editors that hold them open for writing. Today our reads refuse to share write access and give up on the first sharing violation, so the user sees an error or loses a load for no real reason. Reads should coexist with other programs and ride out a brief lock. Callers that cannot afford to wait must still be able to fail at once.

Separately, code that handles damaged files needs a way to:
- keep a copy of the bad file beside it without overwriting an earlier copy, and
- name a file in quotes in messages.

Right now readFileOrThrow opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE only. Any program that already has the file open for writing makes our CreateFileW fail. On top of that, a sharing or lock violation is thrown as a Win32Error straight away, with no second try. Backup, sync and antivirus tools grab a file for a fraction of a second. A user whose scanner touches the settings file at startup therefore gets an error, or readSettings throws and the settings are not read. That is the failure to fix.

There are two parts to the fix.

First, add FILE_SHARE_WRITE to the open, so a writer elsewhere no longer blocks us. A reader that refuses to share is the one case left.

Second, pull the single attempt out into an internal readFileOnce and wrap it in a small retry loop. The loop retries only when the Win32Error code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It allows 5 retries with a 50 ms Sleep between them, so the first attempt plus 5 more, then it rethrows. A missing file, access denied or a read error must still throw on the first attempt: retrying those would only stall the caller.

I considered retrying inside readWholeFile too, but that function already reports failure as an empty optional, and changing it is a separate decision. Some callers cannot block, for example anything running at close or on the UI path in a tight spot. So I add a SharingWait parameter that defaults to Briefly, with None meaning throw at once. readSettings forwards the same parameter.

I also expose isSharingViolation, so callers can tell a lock apart from real damage in their own messages. Next to it go:
- unusedName: returns the path itself or the first free "-2", "-3" variant.
- copyAside: CopyFileW with fail-if-exists set, over that unused name, throwing with the copy's bare name.
- quotedName: the UTF-8 bare name in double quotes, for prompts like the preset warning.

unusedName loops until GetFileAttributesW reports no file. It has no upper bound, which is fine for realistic folders.

Tests should cover these behaviours:
- A file held open for writing by another handle now reads.
- A file held without sharing fails quickly with SharingWait::None.
- The same file succeeds with Briefly if the holder lets go within the window.
- Non-sharing errors are not retried.
- unusedName skips existing "-2" copies.
- copyAside never overwrites.